When the event loop is blocked and the frame timer fires late, the frame still gets stamped with the vsync instant it was armed for. Its time stamp then lags real time. A late frame should carry the latest vsync instant that has already passed, so that animations driven by frame time catch up and do not drift behind.

Today armFrame picks the next vsync index after _lastVsyncIndex and arms a one-shot timer for vsyncAt(index). The callback runs produceFrame(index) unconditionally. If the loop stalls past that instant, for example a 100 ms block, the timer fires late but the frame is stamped with the old index. Frame-time consumers such as sprite stepping therefore see a time far behind the loop clock. The fix belongs in the timer callback. It should read _loop.nowMicros(), convert the elapsed time since _origin into a vsync index by multiplying by _fps and dividing by 1'000'000, and produce the frame with the larger of that index and the armed one. Taking the max keeps a timer that fires on time or early from stepping backwards.

Integer division floors, so the result is the last vsync that has passed, not the next one. I need <algorithm> for std::max. A scheduler accessor for the loop clock on the stamp scale helps callers compare the two. A stall test should pin the exact stamp: the frame is armed at 5 ms, the loop is blocked until 106 ms, and the stamp should be 100,000 µs (vsync 6).